The codebase puts single-statement `if` bodies on their own unbraced line, while other short statements sit on one line. The style is inconsistent, and simple guard clauses take twice the vertical space they need. Short `if` statements should be written on a single line wherever they fit the line limit. Behaviour must not change.

In the CSV export code, `csvField` returns the text unquoted when no separator, quote, CR or LF occurs in it. Otherwise it doubles each quote character. `csvLines` appends the phonebook, calls and calendar tables only when their section is selected and the table has at least two rows. Each of these guards wraps its single statement onto the next line. That comes from the formatter's settings, not from anything the logic needs. The same pattern appears in the table model, the INI reader and the vCard parsing code. So I'm changing the formatting rule (probably the clang-format option for short ifs on a single line), reformatting the whole tree, and committing the result.

In the CSV code this is whitespace only. Every condition, bound and return value stays as it is: `>= 2`, the four-character set in `find_first_of`, and quote doubling. A guard whose joined line would pass the column limit stays wrapped. No new tests are needed. The existing CSV tests, covering quoting of separators, embedded quotes and line breaks, and skipping of tables with fewer than two rows, should pass unchanged. A format check in CI would stop the style from drifting back.